When a link is retargeted to a file whose text differs, the project removes the entry and adds it back. That loses the unit definition the user chose, the files linked to it and the views' results. The entry should stay the same and be read again in place, announced as moved. If the new text no longer defines the chosen unit, the user should be warned.

Today `updateModel` splits on `reAdd`. Without it, `IcmdFollowRenamedEntry` files the entry under its new name. With it, the code brings the model in line, calls `RemoveFile` on the old entry, re-adds the entry through `IcmdDoAddFileToModel` and then calls `ParentRenamed`. Because the entry is taken out and added anew, the new parse of a chosen definition is probably refused as a duplicate of the unit's other file. That is why the folder retarget test only counts one `IeventFileRetargeted` and checks that C merely exists. My plan is to always follow the rename first, then re-parse in place the way a file changed on disk is read. Libraries are saved and restored around the parse, and the hierarchy display is blocked, because the root can vanish briefly while the file is read.

Before the rename I record whether the entry is a chosen definition. After the parse I warn with a new message if the new text no longer defines that unit. The folder test should then see C as the same entry and count two retargeted events. A new test should pin down three things. A renamed chosen definition stays chosen, is parsed once and raises no removal event. The other file keeps its duplicate status. A text without the unit leaves both files without errors, and the design then holds both units.